When a report period's end is given as a date and time at exactly midnight, such as 10.11 00:00, the period today runs to the end of that day. A report "up to 10.11 00:00" therefore includes every line of the tenth, not just the lines before that moment. An end that carries a time, midnight included, should mean that moment. Only an end given as a bare day, as a date value or as date-only text, should cover the whole of that day. Otherwise a user who picks an exact moment gets turnover they did not ask for.

The period packs turn each pair of period parameters (PDATEOFSTART/PDATEOFEND and the other pairs) into one period. The current test, EveryPairOfPeriodNamesIsOnePeriodAndMidnightCoversItsDay, shows the rule in use today. An end of QDateTime(2026-11-04, 00:00) comes out as 2026-11-04 23:59:59. So a midnight end is read as "the day" and widened to its last second. Ends with any other time are already kept to the second.

The cause is probably that the period code decides "this is a bare day" by looking at the time part: if it is 00:00, it stretches the end. That check cannot tell a date value from a datetime that happens to fall at midnight. Once both are turned into a QDateTime they look the same. A user who picks 00:00 on purpose is silently given the whole day.

The fix is to decide by the form the value arrives in, not by its clock. A QDate, or text that holds only a date such as "2026-12-01", is a bare day and ends at 23:59:59. A QDateTime is a moment, and so is text with a time in either the space or the "T" form. This holds even when the time is 00:00:00. An end already at 23:59:59 stays as it is. I need to look at where the end parameter is converted and make sure the original variant type and the text shape are checked before any conversion loses them. Keeping the midnight heuristic and adding exceptions is the way the code itself suggests, but it would leave the ambiguity in place.

This makes midnight ends exclusive of the rest of that day, so anything that relied on midnight meaning the whole day has to send the day's end explicitly. The fixture's default parameters for the pack tests pass PDATEOFEND as 2026-11-20 00:00. They should now pass 23:59:59 so the existing expectations, which cover the whole twentieth, stay valid. The pair test should send a bare QDate for its end so it still checks the whole-day widening. Window-side callers probably already set the end date with 23:59:59, but I should check that every caller that means "whole day" sends either that or a bare date.

Tests should pin down the end forms one by one against the period text the pack reports:
- a midnight QDateTime stays at 00:00:00;
- midnight text with a space or with "T" stays at 00:00:00;
- date-only text becomes 23:59:59;
- a QDate becomes 23:59:59;
- a 23:59:59 datetime stays unchanged.

The test name should say that only a bare day covers its day.

Beyond the period text, I want a test on real rows. It runs the POS report with the end at 10.11 00:00 and again with the bare day 10.11. Each run's row count and AFTER_SUMPRICE total are compared with a direct query on SERVICING_LINE for ID_POS 1, from 2026-11-01 up to the matching moment. To make sure the test can tell the two apart, it also asserts that the midnight count is strictly less than the full-day count. That proves the data has lines on the tenth, so a wrongly widened end would fail.